Several message and window entry points each carry their own copy of the check that a window handle belongs to the calling thread: the message filter for GetMessageW and PeekMessageW, DispatchMessageW, timers, hotkeys, and SetFocus, SetActiveWindow and SetCapture. The code that stamps a new MSG with the current time and pointer position is copied the same way. The copies can drift, for example in locking or in which error they set. I want each rule written once, with every caller, including PostThreadMessageW and input delivery, behaving exactly as it does today.

Today `validFilterWindow`, `checkTimerWindow`, `checkHotkeyWindow` and the focus code's `ownWindow` all do the same thing. They call `resolveWindow`, fail on an unknown handle, and set ERROR_WINDOW_OF_OTHER_THREAD when `threadId` differs from the current thread. `DispatchMessageW` inlines the same check. I want one shared `resolveOwnWindow` that returns the window or null with the error set. Each filter helper then shrinks to `!hwnd || resolveOwnWindow(hwnd)`, and `DispatchMessageW` calls it directly before reading `frameDirty`. Unknown handles still rely on `resolveWindow` to set its own error.

The copies do not agree on locking. The filter and timer helpers take `windowLock()` themselves, the hotkey helper takes no lock, and `DispatchMessageW` and the focus calls already hold it. I still need to check whether the shared helper takes the lock or expects the caller to hold it. If it expects the caller to, the filter and timer paths would lose their lock. If it takes the lock itself, it must not deadlock for callers that already hold it.

For messages, the messaging code has a private `makeMessage` and input has an identical `inputMessage`. I'll make `makeMessage` the shared one and have input and `PostThreadMessageW` use it. `PostThreadMessageW` passes a null hwnd, which matches the zeroed MSG it builds now. The device_clock include in input then becomes unused.

Tests should cover four things. A foreign-thread window fails with ERROR_WINDOW_OF_OTHER_THREAD through each entry point. A null handle is accepted by the filter, timer and hotkey checks. A posted thread message has a null hwnd plus a time and pointer position. Key and tap input still arrive with those fields set.